While the flasher waits on the serial line, whether for a slow reply during a Read or a backed-up Write, the GUI freezes for the whole wait because nothing processes its events. The window should keep responding during slow frames. The read and write time-outs must stay exactly as they are.

Today SerialPortLinux::Read and Write compute a wait from the constant and interval bounds and hand it whole to WaitFor, one poll() call. The thread sits inside poll for up to the full bound, so a GUI running on that thread cannot pump events. I want the port to accept a callback and a period through the SerialPort interface, and the forwarding wrapper has to pass it on. The Linux port then keeps the wait in slices no longer than the period and calls the callback after each slice that ends with nothing ready. I am not putting a timer thread or pumping in the flash logic, because the loops already recompute their deadlines from the clock on every pass. When a slice runs out, I can just continue the loop, and the bounds stay as they are. A wait shorter than the period goes to poll in one piece. An empty function turns slicing off, and a period of 0 is raised to 1.

LinkPort takes the callback, stores it and installs it on every Open with a 20 ms period. BootRomDownload's fixed sleeps should also pump events in the same steps. The test has to check three things. A 200 ms silent read still takes about as long as before and calls the callback several times, the first one soon after the start. A byte that arrives during a wait still returns at once. No calls happen after the callback is cleared.